When the voltage and current page has no reading yet, its printed report shows a number where its fields show none. This happens at the start of a visit and just after switching between AC and DC. Each reading the page lacks holds the no-value mark -1e9, and the report prints that mark as if it were a measured value. The meter panes have the same problem on a mode switch. The report should match the fields: each missing reading, including the minimum and maximum, should print as "--- V" or "--- A", and real readings should print as before.

Today MeterLine formats each part with CPrintQueue::ReadingText and then appends the AC mark. It does this for the reading and, when min/max is on, for the minimum and maximum too. It never checks for a no-value mark. The voltage and current item (kPrintItemVoltCurrent) passes the three voltage values and the three current values straight through. A -1e9 placeholder therefore prints as a huge negative number with "~" after it in AC mode. The single-meter items take the same path, so the fix belongs in the shared helper. Fixing it in each item would repeat the logic.

I'll give MeterLine the no-value constant for the item, and I'll add a helper that formats one part. That helper returns "--- unit" with no AC mark when the value equals the mark. Otherwise it returns the reading text with the mark. The minimum and maximum each get the same check, because each part can be missing while another is read. A current shown only as a status text is one such case. The other is min/max turned on before any extremes exist. I compare for exact equality with the mark rather than a range, so real values next to it still print as numbers. That includes negatives such as -2 V and 0 A. The meter items pass novalue::kVoltage or kCurrent. The voltage and current item probably needs its own matching constant, and I should check that the pane's PrintValues really stores -1e9.

The tests should cover a line with nothing measured, both plain and AC with min/max, expecting "U = --- V  ( min --- V  max --- V )". They should cover a read voltage beside a dashed current whose extremes are 0, which must print "0A~". They should also cover a real value with dashed extremes in DC. On the pane side, the fields should go back to no value after an AC/DC switch, so that a print then shows dashes.